The game tests point the runtime's trace output at their own temporary folder by setting TMPDIR and passing a path's raw c_str(). As file handling moves to be cross-platform, this ties the tests to one system's variable name and path character type. Tests should redirect the temp folder portably.

Today the full-disk test sets TMPDIR to temp_.path().c_str() inside the child before it opens /dev/full with debug_mode set to 1. The shared runtime start helper does the same with trace_folder. The trace the test later checks is expected in that folder. The progress-file code is moving onto the platform layer (open_file, flush_file, replace_file, application_data_folder), so the runtime is meant to build beyond one system. Two things in the tests block that. The variable the runtime reads for its temp folder is not TMPDIR everywhere. And path::c_str() gives the native character type, which is not always char, so handing it to setenv only compiles where paths are narrow.

Rather than adding a platform #ifdef at each call site, I will put the variable name in the shared test support header as kTempFolderVariable and convert with path().string(). That keeps every site the same, and one place decides the name. Several other test files now need that header too; whether they set the variable anywhere still needs a look. The full-disk test still depends on /dev/full, so it probably keeps running only where that device exists. The test itself should keep pinning that the trace lands in the test's own temp folder, and that a write to a full device stops with error code three.